Several test files each hand-roll the same mkdtemp-and-remove_all temporary folder code, with slightly different prefixes and error handling. This duplication should be replaced by one shared scratch-folder helper for the tests, so that fixes and behaviour stay consistent across suites.

This test file defines its own TemporaryFolder class. It builds a pattern under fs::temp_directory_path() with a "hardware-bus-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error on failure. Its destructor calls fs::remove_all with an ignored error_code, and it exposes path(). The tone, D-Bus exit and SMTP sink tests repeat the same steps, and the qvnhwm test support has its own TempDir. That one exposes file() rather than path(), so its callers probably need a look. Keeping these copies in step is the real problem.

Once a shared qorv::testing::TempDir exists in temp_dir.h, I want the smallest change here. I include that header and turn TemporaryFolder into an alias for the shared type, so the existing uses of TemporaryFolder and path() keep compiling without my touching each test. Rewriting every use site would give the same behaviour with more churn. The shared type has to provide path() returning an fs::path, and the folder must still be removed when the object is destroyed. The tests in this file should still pass unchanged, since each one gets a fresh, isolated folder.